Looking up each runway's extra bytes by serial number runs a full binary search on every call. Runways are mostly handled in serial order, so this lookup should be cheaper for that common case. Out-of-order lookups must still return the right entry or nothing.

Today ExtrasOf is a const member that runs std::lower_bound over extras_, which holds (serial, Extras) pairs sorted by serial number. It returns the matching Extras or nullptr. Each call costs a log-n search, even though callers probably ask for serials in roughly ascending order. In that case the wanted entry is usually the one right after the last hit. So I will keep a cursor, extrasNext_, set to one past the last found index. I check that slot first and fall back to the binary search when the cursor is at or past size() or its serial differs. A miss from the fallback returns nullptr and leaves the cursor where it was.

I am choosing this over a hash map because extras_ stays a sorted vector and the fallback stays correct for any order. Because the cursor changes on each hit, ExtrasOf can no longer be const. The declaration changes, and any const caller, maybe RestrictionForm, still needs a look. There are edge cases: an empty vector, a cursor at or past size(), and extras_ being trimmed after the cursor has moved. The bounds check covers all three, but the cursor should also be reset whenever extras_ is rebuilt, for example in ReadRunwayExtras. Tests should cover ascending, repeated, descending and missing serials, and every case must give the same result as a plain binary search.